The C++ sources are not laid out consistently. Some trailing comments are aligned with extra spaces, some long throw statements are wrapped by hand, and some short switch cases sit on one line. The code should follow one automatic format so that reviews show real changes instead of spacing noise. Program behaviour, messages and thrown errors must stay exactly the same.

In this file three spots do not match the formatter's output. A trailing comment, "an earlier row stays", is separated by several spaces in the ShipIndex constructor. The throws in requireEntry and requireSlotCount break the UserText::tr call before .arg and use deep continuation indentation. I am running the formatter over the file instead of fixing spacing by hand, so the result matches what the tool produces every time. After the run, the trailing comment is one space after the code, and each throw puts Error( on its own line with the whole tr(...).arg(...) chain on the next line. Only whitespace and line breaks change. The message texts, including the »…« quoting and "erlaubt sind 1 bis 8", stay byte for byte the same, and so do the bounds check against kCargoSlots and the m_byGuid.contains guard.

Other files get the same treatment: one-line switch cases are split and constructor initialisers are merged. For the hand-aligned kOtherLanguages table, clang-format off/on markers keep the layout. No new test is needed. The existing history tests, which compare the delivered files byte for byte, should still pass unchanged.